The simulated-board benchmark prints CPU use and interrupt-to-wake latency as bare numbers from one continuous run. On a shared or busy machine those numbers mean little, because nothing shows what the same host does under the same load with no board in the loop. I want each figure printed beside the floor program's figure, both measured in the same run and under the same conditions. I also want it to report how often the board's thread and the reader wake per block, since that count does not depend on load. It should still accept a plain seconds argument and fall back to the default when given a flag.

Today main starts the board once, reads seconds' worth of 4096-word blocks in a single stretch and then prints four things. The first is simulated and wall time, and the second is the overflowed words, wrong scans and interrupts raised. The third is CPU per simulated second, split into the board thread and the reader. The fourth is the median and 99th percentile of the wait from KSim_LastInterruptTime to the reader's return, taken only over wakes where the event was raised inside the wait. CpuSeconds, NowNs and Percentile are private helpers in the anonymous namespace. Nothing in the output says whether, for example, 40 µs of latency is the board's fault or the host's. A floor run done at another moment sees a different load, so comparing against it is not fair.

I will interleave the two instead. For each of `seconds` turns, I first run one second of the floor program and then one second of board reading: 1,000,000 scans × 4 words / 4096 per turn, which is 976 blocks after integer division. Figures are accumulated across the turns. Both sides then see the same drift in load. The floor code, its samples and its summary, and the helpers I am removing here, belong in a shared floor_program.h under a bench namespace. That header is probably also used by acquisition_bench, which now takes floor figures too. Keeping one copy of Percentile and the clocks keeps the two benches consistent. Each figure then gets a bracketed ratio against the floor's CPU, median and p99.

Turning the board on and off every second raises several edge cases. The counting source counts from each start, so the expected scan number has to restart at zero inside each turn. A separate running total is needed for the simulated-seconds figure, which is why the outer counter becomes `scans`. Words left in the buffer from the previous turn would break that numbering, so each turn writes IN_CNTRL with IN_CLEAR before re-enabling RATE_A, and the turn ends with RATE_DISABLE. The reader's time-critical priority must be raised only during the board's turn and dropped back to normal afterwards. Otherwise the floor slice would run at a priority the floor program never has. Wall, thread and process CPU times are sampled around each turn alone, so the floor's own time is not charged to the board.

For wake-ups, I will read voluntary and involuntary context switches with getrusage, RUSAGE_SELF for the process and RUSAGE_THREAD for the reader. Each is differenced per turn and summed. I will report the voluntary counts per block. Voluntary switches are counted per wait, so they do not vary with load the way CPU time does. The board thread's figure is the process count minus the reader's, and the process count is printed beside the floor's wakes per block. Involuntary switches per block are printed as preemption, a hint at how contended the host was. Dividing by `blocks`, the total across turns, keeps these per-block figures consistent with the latency counts.

The argument parsing needs a guard. If the first argument starts with '-', the code keeps the default of 10 instead of letting atoi turn a flag into 0 and clamping it to 1. Something like tools/bench probably passes options to every bench alike, but I still need to check that.

For tests, the bench itself should still report zero wrong scans and zero overflow across all turns, which confirms that the per-turn restart and clear are right. The wake-up figure depends on the board's thread sleeping until the next threshold crossing and being woken early when needed. Alongside this, interrupt tests should pin two cases, each judged by the median over several rounds so one host stall does not decide. In the first, a read that leaves the buffer one word short of the threshold gets its interrupt a word's time later, not a block's. In the second, words loaded from another thread are delivered promptly.